Multi-column manuscript and print pages are sometimes read as one wide block. This happens when the gutter between columns is closed by marks or initials, or crossed by notes and braces, in some rows. It also happens when a large sparse component runs across the page, such as a manuscript's ruling grid or the page edge with its shadow, and bridges every gutter. These pages should split into their columns, with each line's letters in the right one. A single column whose word starts happen to line up must still stay one block.

Today a tall block splits into columns only where some white gap is open for the block's full height, or where the marginal-gutter check finds a margin. The non-text pass treats a component as special in only two cases. If it is big and inks much of its box, it is a picture. If it is a long thin stroke, it is marked, and it is also a rule when it is straight. A grid or page edge is neither. It is large but inks little of its box, so it stays in the text and closes every gutter.

I will add two pieces of tuning to the constants file. The first treats a component at least NetSize text heights in both width and height, inking under NetFill of its box, as a net. A net is marked out of the text but is not a separator. The development numbers justify the thresholds. The grid inks 0.022 of its box and the page edge 0.037, while an open woodcut inks 0.29 and the largest initials are only 13 by 9 text heights. So NetSize 20 and NetFill 0.1 leave pictures and initials alone.

The second piece is a fallback gutter for tall blocks where no gutter or margin is found. I look for a column's left edge where lines start after white at least GutterWidth wide, with text further left in the same row. The starts must fall within TabAlign of one another and cover at least TabRows (0.4) of the inked rows. Text must run over that edge in at most TabCrossed (0.15) of the rows. The crossing test is what separates real columns from aligned word starts in a single column. On the real multi-column pages 0.03 to 0.11 of rows run over the edge, while single columns show 0.21 to 0.33.

Tests should build two columns and cover three cases. The gutter closed by marks should split. The gutter crossed by notes should also split. Every other row running across should stay one block.